Show Transformed currently displays the retouched picture only as it was computed on the working copy's reduced buffers. At the zoom levels where full-size detail matters, that picture is only an approximation. The view should instead show an exact retouch of the full picture once it is ready, and keep the working copy's version on screen until then. An exact picture must never be shown after the controls, the picture or the stages have moved on, because that would display a result that no longer matches the settings.

Today the editor state holds the working picture, the parameters, the face model and the export job. The display composes either the working picture or the transformed one from the reduced buffers, and nothing records which inputs a retouched picture was made from. I want a background worker to produce the exact picture, and that brings a staleness problem: a result can arrive after the user has changed the smoothing or distortion, opened a new picture, or rerun a stage.

My plan is to keep a monotonically increasing retouch_version in EditorState. The exact picture records the version it was made for in exact_version, with 0 meaning no picture. requested_version records the version the worker was last asked to produce. A display_stale flag tells the next expose to recompose. The worker itself is only forward-declared as ExactPreviewWorker and held by a shared_ptr, the same way ExportJob is, so the header does not pull in the view code. I choose a counter over comparing settings because the inputs include buffers and the face model, not just numbers.

Every path that changes an input has to bump the version through retouch_inputs_changed(). Both stage wrappers call it before they run, since their inputs always change before they are called. The smoothing and distortion handlers call it, and so does init_editor_state. I still need to check the other edits to the working picture, such as turns, strokes and Use Faces, to see whether they go through a stage or need an explicit call. A test should pin that a result tagged with an older version is never shown after any of these changes.